During branch-and-bound, the HiGHS LP relaxations ignore the overall time limit and stop requests while they are solving. A long relaxation solve can therefore overrun MaxTime or delay a requested stop. Each relaxation should honour the same deadline as the rest of the search.

At present `Relaxation::create` loads the problem through `highs::load` with a null deadline. HiGHS then only sees the numeric time limit it is given per attempt and never checks the search's stop condition. The search itself keeps its own clock and `should_stop` test, and only asks between nodes. I am moving the search onto a shared `Deadline`, so the cleanest fix is to hand that same object to `create` and pass its address to `highs::load`. That way HiGHS checks the deadline during every run except those of its QP solver. Computing a tighter per-call time limit would not catch stop requests in the middle of a solve.

HiGHS can now end a run with `kHighsModelStatusInterrupt`. Today that status falls into the default case and comes back as `kFailed`. I map it to a new `kInterrupted` result, and `solve_node` needs to treat it as a stop, not a numerical failure. The deadline has to outlive the relaxation, and the header should say so. The completer relaxation goes through `create_relaxation` too, so it is covered. A test should raise a stop during a long node LP and check that the search ends promptly with the time-limit or stop outcome, not an error.